The end-to-end distribution test that builds setup.exe on a build machine, installs it unattended, restarts and removes it keeps its own private list of the product's files and its own build-machine setup. That copy has drifted from the shared product file list the other distribution tests use, so this test no longer checks the product's real set of files. It should build from the same shared machine and file list as the other tests. It must still prove that the build skips a library search path entry naming a folder that does not exist.

Today this test defines its own `kTree` of five product files with source and installed paths, a `Content` helper, `OnDriveC` to map Windows paths onto the host folder, `PlaceProgram`, a `Tool` wrapper and a `Lines` splitter. It also has `PrepareBuildMachine`, which creates an XP machine, places the loader, uninstaller and marker under C:\Quorvel, imports a registry file and writes the tree. It then places the setup program and writes BUILD.INF. The shared test support already has a `BuildMachine` class, `kProductFiles`, `BuiltContent` and `PlaceProgram`. The other distribution tests build from those, and they are being moved onto per-file container and component fields instead of parallel arrays. The product's declaration is probably gaining a FileIcon.ico as well. This test's private copy would miss any such addition, and that is the drift to remove.

The difference I have to keep is the search path. The private setup writes "C:\\Nothing;$(Q32V52)" into the library's "Search Path", so the build has to pass over a missing folder before it reaches the root directory. The shared constructor hard-codes "$(Q32V52)". Rather than keep a special setup here, I give `BuildMachine` an optional library search path argument that defaults to the current value, so no other caller changes. The value is written into a .reg file, so backslashes and quotes must be escaped. A small quoting helper next to the constructor does that, and "C:\Nothing" then comes out doubled the way the old literal had it. I also keep a comment at the call site saying why the missing folder is there.

With the shared machine, `m` becomes a `BuildMachine`. Paths go through `m.HostPath`, `ListMembers` takes `m.Folder()`, and the build is `m.Build()`. The constructor throws `std::runtime_error` when the machine tool fails, so the `HasFatalFailure` check after preparation goes away. `UserMachine` uses the shared `PlaceProgram` and calls the machine tool directly, and every `Lines` call uses the shared output-line splitter.

The shared list is shaped differently, and that affects the checks. Each entry has a source folder and a name, not a full source path, so the "packed" expectation joins them with a backslash. The list probably includes the uninstaller, whose source is C:\Quorvel. The member count of files.1 is therefore the list's size, not the tree plus one. The separate uninstaller "packed" check stays and the loop repeats it, which does no harm. After the reboot the installed-bytes check must skip the C:\Quorvel entry, because the uninstaller installs into the Uninstall subfolder and its bytes are the program, not `BuiltContent`. The other files are compared against `kApp` plus their destination.

The other distribution tests replace their parallel archive and component arrays with the entries' `container` and `component` fields. The mixed FTP test picks net archives by container name, the web test builds its expectations from the same fields, and the declaration test lists the new icon component. This file has none of those arrays, but it now depends on the list being complete and ordered the same way.

The test should pin down several things: every shared product file is reported as packed into files.1, the trailer and archive offsets still add up, Python's zlib inflates every member to its source bytes, and files.1 holds exactly the shared list's entries. After the restart, every installed non-uninstaller file must carry its built content. Running the build with the missing folder in the search path still has to succeed, which keeps the skip behaviour covered.